When the DLL test that decodes big entries on two threads fails, EXPECT_EQ prints both multi-megabyte file contents in full. That buries the useful information. A mismatch should instead report the two sizes and the point where the texts first differ.

BigEntriesDecodedOnTwoThreads compares each extracted file, a.bin, b.bin and c.bin, against its expected buffer with EXPECT_EQ. On a mismatch gtest dumps both strings whole. For big entries that floods the log and hides where the texts part. Another test file already carries a same_text predicate formatter for megabyte histories. It reports both sizes, the byte offset of the first mismatch, and about 24 bytes of context from each side. I want the same behaviour here.

I won't copy that helper. I'll move it into a shared tests/fakes/same_text.h in the fakes namespace, so the history test, the structures test and this DLL test all use one definition. The DLL test then includes the header and switches the three byte-for-byte checks to EXPECT_PRED_FORMAT2 with fakes::same_text. The checks that bad.bin does not exist and that "bad.bin  (CRC error)" is printed stay as they are. Passing runs must behave exactly as before. Only the failure message changes.